When the head's serial port cannot be opened, the program says nothing about why. A missing adapter, a device that is busy, a permission problem and a file that is not a terminal all look the same. A port another program already has open can still be taken when running as root. If a pseudo-terminal the head used is closed and its number goes to someone else, reopening by path can silently attach to the wrong terminal. The timed send also needs a way to wait for output to leave the port without sleeping, bounded so a stuck line cannot hang it.

Today `SerialPort::Open` returns a bare false on every failure: the open itself, the `isatty` check, or `Configure`. The caller cannot tell "not found" from "in use" from "denied", so the status line has nothing useful to show. The only guard against sharing is `ioctl(fd, TIOCEXCL)`, and that exclusive mark does not stop root. `Configure` sets the rate but does not remember what was actually applied. `Drain` is `tcdrain`, which sleeps in the kernel for as long as it likes. That is the wrong tool for a send that has to be timed.

For the reasons, I will keep a `problem_` member that is cleared at the start of `Open` and set at each exit. An open error is mapped from errno: ENOENT, ENODEV, ENXIO and ENOTDIR mean not found; EBUSY and EWOULDBLOCK mean busy; EACCES and EPERM mean denied; anything else means failed. A non-tty gives NotTerminal and a failed `Configure` gives Failed. For busy, I will take a non-blocking `flock(LOCK_EX | LOCK_NB)` on the descriptor before `TIOCEXCL`. That honours another program's advisory lock even for root. The lock lives with the descriptor, so `Close` releases it with no extra code. I only refuse on EWOULDBLOCK, so a filesystem or driver that rejects flock for some other reason does not block the open.

Pseudo-terminal reuse is the subtle case. Unix98 slaves have majors 136 to 143, and a slave's node is made anew each time its number is handed out. So I record what the path led to after a successful open. That covers the link, if there is one, with its inode and ctime, and the target device with its rdev, inode and ctime. `IsReusedTerminal` then compares that record with a fresh look at the path. It only calls reuse when both records are valid pseudo-terminals, the link situation is identical (same link inode and ctime when there is a link), and the device number matches but the device ctime has changed. A link that was made anew, say because a simulator was restarted, must not count as reuse, because that is the expected way back. `PathStillLeadsHere` is a simpler check for an open port: it compares the descriptor's fstat with a stat of the path on rdev, inode and st_dev.

`DrainSpinning` is for the timed send. It polls TIOCOUTQ, and when the queue is empty it also checks TIOCSERGETLSR's TIOCSER_TEMT so the shift register counts too. LSR fails on pseudo-terminals and most USB adapters, so I drop it for good after the first failure; `haveLineStatus_` is set to true again in `Open`. A TIOCOUTQ error that only means "unsupported" is treated as an empty queue, and any other error goes through `Failed`. On a real line it also waits out the line time of the bytes at ten bits per byte. For that I need the applied rate, so `Configure` maps `cfgetospeed` back to a number, giving 0 when unknown, and the drain takes an unknown rate as 115200. A pseudo-terminal has no line time. The loop gives up after four line times plus 20 ms and reports the port as drained. With `maySleep`, a punctual caller sleeps through the line time and spins only at the end.

Alongside this, the header needs `PortProblem`, `PathIdentity`, the accessors and the new includes. `<sys/file.h>`, `<sys/stat.h>` and `<sys/sysmacros.h>` have to be included here for flock, stat and major. The acquisition thread should report the problem text, refuse a reused terminal when reopening, and start even while the port is missing so a later plug-in is picked up.

A test should pin down the reasons: NotFound for a nonexistent path and NotTerminal for /dev/null. With a second `SerialPort` holding a pty slave open, another open must report Busy. After the holder closes, the open must succeed, report None, and `PathStillLeadsHere` must be true. It would also be worth checking that `IsReusedTerminal` stays false when the link was recreated.